On the customer record's financial page, moving the selection from one open title to the next gets slower the more instalments the customer has. Every move goes through all of the customer's loaded instalments to find the few that belong to the new title. A customer with thousands of titles makes browsing the page sluggish. Moving between titles should cost only what the selected title's own instalments cost. It should keep reading nothing from the server. We also want a benchmark that shows this cost and the number of statements sent, so that the cost cannot quietly grow with the row count again.

Today `TCadClieFinanceiro::parcelasMostrar` takes the current row of `GradeTitulos` and reads that title's key. It clears `ADOQParcelas` and then walks the whole `parcelas_` vector, comparing each entry's trimmed `TITREC` against the key. `parcelas_` holds every open instalment that `SBTitAbertClick` loaded from `SP_CLIENTE_RECEB_PARCEL`, so each move is linear in all instalments, not in the selected title's. With tens of thousands of instalments that scan runs on every keystroke or click in the titles grid.

The fix I want keeps the single load and builds an index while loading. For each instalment, its position in `parcelas_` is recorded under its trimmed `TITREC` in a `QHash<QString, std::vector<int>>`, and `parcelas_` reserves room up front. `parcelasMostrar` then looks up the title and adds only those rows. I prefer this to fetching each title's instalments from the server when the selection moves. The page already has everything in memory, and the point is that moving reads nothing from the server. A per-title query would also add a round trip to every move. Storing indices instead of copying the maps keeps one copy of the data, and the index vectors keep load order, so instalments appear in the same order the scan produced.

There are some edge cases. The index must be cleared together with `parcelas_` on every reload, or stale positions would point past the vector. A title with no instalments, or a row outside the titles model (empty key), must simply leave the grid empty. The early return after `limpar()` gives that. Keys are trimmed on the instalment side only, as the old comparison did.

To make the cost visible I am adding `BM_FinanceiroTituloMover` to this benchmark file, beside `BM_PesquisaClientes`. It uses the same `FakeDatabase`, `ScriptedResponder` and `TDM1` setup. It also points `Paths::definirPastaPrograma` at a `QTemporaryDir`, resets the session and `CadClie` state, and sets company 1 and user 7. The fake answers the query containing "from TIT_REC,FORMA_PAGTO,EMPRESA" with 5,000 titles keyed "N-1". It answers the procedure with 10 instalments per title, 50,000 in all, whose last column carries the matching key.

The form opens as an external call on customer 20 and switches to `TSFinanceiro`, which probably triggers the load. The benchmark finds `GradeTitulos` and `GradeParcelas` by object name. If either is missing, or the titles grid does not hold exactly the 5,000 rows, it skips with an error instead of timing an empty page. After `clearCalls`, each iteration calls `linhaDefinir` on the next row, wrapping with the modulo. The time is reported in microseconds, since a move should now be small.

The benchmark reports two counters that pin the behaviour down. `instalments_shown` is the instalment grid's row count after the last move and should be 10, which shows the right title's instalments were listed. `statements` counts the calls made during the moves and should be zero, which shows moving between titles stays off the server. The time per move should no longer depend on the 50,000 total, only on the ten shown.